The colour helpers header and several source and test files don't match the project's formatter style. Constructs it would collapse or re-wrap are spread by hand, so a formatting check fails or later edits pick up unrelated noise. Bring everything into line with the formatter, with no change in behaviour.

In this header, RGB is spread over three lines. It packs r into the low byte, g shifted by 8 and b shifted by 16, and casts the result to TColor. Its neighbours GetRValue, GetGValue and GetBValue are one-liners, and the formatter probably wants short function bodies kept on a single line. The body is short enough to fit on one line, so I will join it and leave the expression and the constexpr signature exactly as they are. The same formatting pass touches the other files. It splits loop bodies onto their own lines and re-aligns or re-packs initializer tables such as the test case arrays and the 16-colour palette.

I am not choosing a style here. I follow the configured formatter's output so that running it again leaves the files unchanged. There is nothing semantic to test. It is enough that the existing colour, BMP and format tests still build and pass, and that a formatter check now reports no differences.